The tools now check files through memory mappings guarded by their own handler for the signal that a shrinking mapped file raises. Nothing tests what that path does when another process shortens and rewrites the file during the check. The existing changing-file test only covers the library's read path. I want a test that runs the tools' check over a file big enough to span several mapped windows, while a child process keeps cutting and restoring the file. Every check must end with one of the statuses a changing file may give. It must never crash or return anything else.

Today the changing-file test brands a file, starts a Changer that shortens it to pseudo-random lengths and writes the bytes back, and calls calc_crc_file 60 times for each of crc32, chksum8 and chksum32. It checks each status against a local set: 0 and -1 for a whole file, -2 for another length, 2 for a replacement while opened, and 5 to 10 for a file shorter than the record or than the block measured. That call goes through the library, which maps on its own only the running program's own executable file and reads every other file in windows. So the read path is covered, but the mapped path that the tools now take is not.

The tools' entry point, morvex_common::tool_file_check, falls back to calc_crc_file when mapping_guard isn't installed. When it is installed, it arms the guard and calls blk_calc_crc_file_mapped. If the guard caught a fault and the status is 0 or below, it turns the result into BLK_ERR_READ_BLOCK. A fault under the mapping is the case that could take the process down, and the zero page it leaves behind could produce a wrong "whole" result. That is exactly what has to be exercised under contention.

I'll move the status set to namespace scope as kStatuses so both tests share one definition and the comment explaining each value isn't duplicated. The new test installs the guard first and skips when install() fails, because then the tools just read and there is nothing mapped to test. It needs a file spanning several mapped windows, so I add kMappedSize at just over 9 MiB, with a trailing 777 bytes so the last window is partial. I'm assuming the windows are 4 MiB, going by the library comment. The file is branded at kOffset as in the first test, and the Changer gets the file's branded contents via read_file(path).

I use more iterations here, 200 per function, since a fault needs the cut to land while a window is mapped. I don't assert that any particular status shows up, because the timing isn't deterministic. The test pins down only that every status is in kStatuses, which also covers the faulted path reporting the read-block error. I'm assuming BLK_ERR_READ_BLOCK falls within 5 to 10, and that still needs a check against its definition. At the end the test resets blkfunc to crc32 so later tests start from the default.

The test needs the includes for common/tool_file_check.h and mapping_guard.h, and it must link against the tools' common code and the host mapping guard. Beyond that, the build setup for the test target probably has to pick these up too, and that still needs a look.